Pressing F1 in the tally window only brings up a small about box: the program name, its version, and a "打开数据文件夹" button. There is no real help anywhere in the program. Worse, when the machine has no file manager, pressing that button silently does nothing, and the user never learns where the workbooks and bills are kept. F1 should open a proper help window instead. Its foot should still carry the program name and version. It should also offer a way to open the workbooks folder, and it should always show that folder's path so the user can reach it, saying plainly when no file manager could open it.

Right now `Form1` binds F1 through a `QShortcut` to `onAboutRequested`. That slot calls `Messages::about` with the title "关于原木检尺", a text of "原木检尺（Quorvane）\n版本 " plus the application version, and an action button "打开数据文件夹". If the user picks the action, it hands `QUrl::fromLocalFile(m_commands.folder())` to `QDesktopServices::openUrl` and ignores the returned bool. That ignored result is the gap. On a desktop with no handler for file URLs the click does nothing, and the path never appears anywhere on screen. The box also has no room for any help text.

I want F1 to open a help window that the program owns. `Form1` should not build it itself. It gets a `m_showHelp` callback, and `onHelpRequested` calls it if it is set. The slot is renamed from `onAboutRequested` because F1 now means help. This keeps `Form1` free of `support/message_box.h`, `QDesktopServices` and `QUrl`. It also lets `TallyProgram` create and own the window and expose it through `helpWindow()`, the same way it already wires other windows. I could have kept the message box and only checked `openUrl`'s return value. But a message box cannot carry real help, and it cannot keep a status line on screen, so I am moving everything into one window. The about facts sit at its foot in a label named `HelpAbout`, as a single line starting "原木检尺（Quorvane）  版本 ".

The folder button, named `OpenWorkbooks`, goes through a folder opener that returns whether a file manager took the folder. It is injectable with `setFolderOpener`, so tests do not need to replace the desktop's URL handler. After each click the window sets a status, readable through `folderStatus()`. That status always contains the folder in native separators, via `QDir::toNativeSeparators`. When the opener reports failure, it also says "没有能打开文件夹的文件管理器". Showing the path in both cases means the user can still find it by hand. The native separators keep that path correct on Windows.

There are edge cases to handle. Pressing F1 again while the window is open should probably raise the existing window rather than build a second one; that still needs a look in `TallyProgram`. The opener must receive the same folder `Form1` used before, `m_commands.folder()`, which the test reaches as `tally->folder()`. If `m_showHelp` is never set, for example when `Form1` is built alone, F1 must simply do nothing.

The existing test `aboutBoxOpensTheFolderOfTheWorkbooks` relies on a `LinkCatcher` registered as the "file" URL handler and on `MessageAnswer` rows, so it has to be rewritten. The replacement is `helpOpensTheFolderOfTheWorkbooks`. Its rows are a bool for whether a file manager exists, which means `LinkCatcher` and the `Q_DECLARE_METATYPE(MessageAnswer)` can go. The test needs `app/help_window.h`, `QDir` and `QPushButton`, and no longer needs `QDesktopServices`.

The test should press F1 on the shown form, then take the window from `tally->program().helpWindow()` and check that it is visible. It then installs an opener that records the folder and returns the row's bool, and clicks `OpenWorkbooks`. It should check four things. The opener was called exactly once, with the tally's folder. The "no file manager" wording appears only in the failing row. The native path appears in both rows. The `HelpAbout` label starts with the name and "版本". `TestAnswers` stays in place so that any stray message box would be answered rather than block the test.